The calculation windows reach their controls by object-name strings: the base window looks them up by name to read or write text, show or hide them, and name fields after their caption labels for screen readers. A misspelt or renamed name fails silently. The text comes back empty, the write does nothing, and the accessible name is never set. Nothing flags it. I want every window to work directly with the controls it builds, so that a wrong reference fails at compile time. Radio-button grouping and deselection must keep working whatever a frame is called.

Today `CalculationWindow` resolves everything through `m_client->findChild` with a `QString`. `nameAfter(control, caption)` looks up both widgets by name and quietly does nothing if either is missing. `textOf(name)` casts the found widget to `QLineEdit` or `QLabel` and returns an empty string for anything else. `setTextOf` and `setShown` likewise do nothing when the name matches no widget. The button group a frame's options join, and which `deselectAll` toggles, is found by `frame->objectName() + "Group"`. So it depends on the frame's name being spelled the same way wherever the group is made. That matters with names like "frame2" beside "Frame1". The windows carry string lists such as `inputFields`, `resultLabels`, `verdictLabels` and `addedPiece` to drive these helpers, and any drift between those lists and the built controls goes unnoticed.

I'll make the windows keep typed pointers to the controls they touch, assigned as they build them. The helpers then take those pointers. `nameAfter(QWidget*, QLabel*)` becomes static, since it no longer needs the client area. `textOf` and `setTextOf` get one overload for `QLineEdit` and one for `QLabel`, which replaces the runtime cast. `setShown` goes away, because with a pointer in hand a caller just calls `setVisible`. I considered keeping the name-based helpers and asserting on a miss, but that still only fails at run time and keeps the string lists alive. Typed pointers move the error to compile time and remove the lists.

For the button group I won't rebuild the name. I'll take the frame's direct child of type `QButtonGroup` with any name, using `FindDirectChildrenOnly`. That stays correct however the frame is named and can't pick up a group from something nested deeper. It assumes a frame owns at most one group, made as its direct child. Whatever creates it, probably `addFrame`, still needs a look to confirm that. If there is no group, both places already tolerate a null and still work.

Every caller has to move over. `frmTARATURA` and `frmDIPOLOMULTIBANDA` gain members like `Frame1`, `Option1`, `Text1`, `Text7` and `Label43`, and call `nameAfter` right where field and caption are built. Other windows probably need the same treatment, along with the header declarations and its comment. Tests should pin down these points: `nameAfter` gives the field its caption's accessible name; options added to a frame end up in one exclusive group whatever the frame is called; `deselectAll` clears every option and restores exclusivity; and `textOf`/`setTextOf` round-trip text on both a field and a label.